Every step of a lamp's trend chart redraws its reference lines right across the chart, and reprints their values. That happens even when nothing near them has changed. Each step therefore marks the full width of the chart as changed, so the picture view repaints far more than the one column that actually moved. I want each step to touch only what needs it. Reference lines should be redrawn across the chart only when they differ from what the chart last drew. The chart must still look exactly as it does when every line is drawn in full at every step.

Today `referenceLevels` runs at every step while `LePhase` is from 2 to `kPhaseLit`. It draws two dotted lines, Ref29 in magenta and Ref27 in silver, and prints each value `kValueRise` rows above its line at `kLevelValueLeft`. In the rest phase, `phaseShading` does the same for the yellow Ref24 line at twice its level. `dottedAcross` always runs from x = 0 to `min(kDottedRight, width - 1)` in steps of `kDotPitch`. So every step touches the full width. The view now repaints only the box the surface reports as changed, so this full-width touch undoes that saving on every step.

The surface can now report, for each reader, the box of pixels changed since that reader last asked. I will keep a per-chart record in `references_`, indexed by `at(le)`, of the lines last drawn and of their value boxes. At each call I take the Painter box. If the lines differ from the record, I draw across the whole bounds, store the new lines, and measure each value's box with `textBox`. If they match, I draw dots only inside the changed box and reprint a value only when its box meets that region. At the end I take the Painter box again, so my own drawing is not treated as news on the next step. Between calls the box keeps growing: steps with no references, traces, scrolling and clearing all add to it. So the next call covers everything drawn over the lines since.

Skipping the lines whenever they are unchanged would not work, because traces, shading and a scroll clear overwrite dots and text. Redrawing only the current column would miss a scroll that cleared the screen.

Text cannot be clipped to a region, so a value that meets the region is printed whole. Printing it can cover dots of lines drawn earlier. Lines are drawn in order, though, so I grow the region by that value's box. Every line after it is then drawn again over the text, as it would be with a full redraw. This does not fix a line drawn earlier in the same call whose dots the text covers, and the full redraw has the same order. The dots must stay on their usual grid. So the first x is `max(region.left, 0)` rounded up to a multiple of `kDotPitch`, the right end is also limited by `region.right`, and a row outside the region's top and bottom is skipped.

`referenceLevels` and the rest-phase branch share one record. A move between phases changes the line set, which differs from the record, so that case triggers a full draw. Both functions now need `le`, and so does the call in `step`. The header gains a line type with a defaulted `==` so the comparison works, a record type holding the lines and their value boxes, and the `references_` array. It also needs `<span>` and `<vector>`.

The key test checks that a chart drawn step by step this way matches, pixel for pixel, one that draws every reference in full at every step. It should cover scrolling and clearing, traces crossing the lines, a reference value changing, the switch into and out of the rest phase, and a value box overlapping a later line. It should also check that after a step, the Painter reader sees nothing left over from the lines themselves.